The simulated controller sends data to the instrument unchanged for every AR488 firmware version. AR488 0.51.26 through 0.51.28 dropped CR, LF and ESC bytes from data sent without EOI, so the model should do the same for those versions to match real hardware.

Right now SendToInstrument appends the EOS terminator, chosen by current_.eos clamped to 0–3, to the data exactly as given. The only AR488 quirk it models is the late EOI before 0.51.26. Firmware 0.51.26 to 0.51.28 had another one: in sendData() a line that skipped CR, LF and ESC was active, and it is still in the source, commented out. For those builds, with EOI off, those bytes never reach the bus. I filter a copy of the data with erase_if when IsAr488(), current_.eoi is 0, and VersionNumber(options_.firmware) is at least 5126 and below 5129. The filter runs before the terminator is appended, so the EOS bytes still go out.

The filter works on a copy, because data is a const reference. Tests should cover four cases: 0.51.25 and 0.51.29 keep CR, LF and ESC; 0.51.26 and 0.51.28 with eoi 0 drop them but still send the terminator; eoi 1 on those versions keeps everything; a non-AR488 controller is unaffected.